Casting a chart rebuilds the primary-directions data from scratch every time. The bound table of the chosen bound system, with its sign-labelled lords, is rebuilt. All 56 ray names are assembled string by string. The tangent of the birth latitude is recomputed for every oblique ascension. Each sign's ascension is formatted through the C printf machinery. When many charts are cast in a row, this repeated work adds up for nothing. I want casting to be cheaper. Every date, name and label must stay exactly as it is today, in both glyph modes, for every bound system and sect.

Today, CalcBoundTable maps FBoundType to a BoundSystem. It then walks BoundsOfSign for all twelve signs under FIsDiurnal and pushes each bound's start degree and a lord label into FBoundDegree and FBoundLord. The first bound of each sign gets a "(sign) " prefix. That result depends only on the bound system and the sect, so only six distinct tables can ever exist. The same holds for ray names in CalcDirections. Each name is built from a static planet list and either kRayWord or RayGlyphWord of the aspect. A name depends only on the planet, the aspect and FUseGlyphs, so there are 56 names per glyph mode, identical for every chart.

I plan to build both sets once, inside function-local statics initialised by a lambda. Initialisation of a local static is thread-safe, which matters because charts may be cast and read from several threads. After initialisation the tables are read-only. CalcBoundTable then just copies the cached degree and lord vectors into the members. A cached table could be handed out by reference instead, but that would change the members' type and every reader of them. The copy keeps the existing interface, and copying a few dozen entries is cheap next to rebuilding the strings. Index the bound tables as 2*k plus 1 for diurnal, with k = 0 for Egyptian, 1 for Ptolemy and 2 for Valens. Any bound type other than Ptolemy or Valens must still fall to Egyptian, as the current ternary does. The planet list moves out of CalcDirections to namespace scope so the name builder can share it. The ray name lookup becomes names[8*(r/8) + FRayAspect[r]]. That matches the current code only while FRayAspect stays within 0..7, which the kRayWord indexing already assumes.

ObliqueAscension computes tan(FGeoLatitude * kRad) on every call. CalcSignAscensions calls it twelve times, and CalcDirections calls it once per bound and once per ray. I will split the arithmetic into a free helper that takes the tangent as an argument. Each of those loops computes the tangent once and passes it in. The public ObliqueAscension keeps its signature and computes the tangent itself, so outside callers see no change. The tangent is the same double either way, so every arc and date stays bit for bit the same. The polar handling also stays: a NaN product becomes 0, and the value is clamped to ±1.

The sign ascension text uses snprintf with "%2.2f". I will switch it to std::to_chars with the fixed format and precision 2. That avoids the printf machinery, and unlike printf it ignores the locale, so the decimal point stays a dot. The width of 2 never takes effect: the value comes out of Normalize as a non-negative angle, so it always prints at least four characters, as in "0.00". Fixed to_chars with a precision rounds the exact binary value the way printf does, so the strings should match. I will drop <cstdio> and include <array> and <charconv> instead.

A subtle point is the Capricorn label. The cached table keeps the SignGlyph(sign, false) call and its comment. The cached tables are built with the same BoundsOfSign calls as today, so the output is unchanged.

Tests should lock down the exact outputs. For each of the three bound systems under both sects, check FBoundDegree and FBoundLord, including the "(sign) " prefixes. Check all 56 ray names with glyphs on and off, in sorted order with ties. Check the twelve sign ascension strings. Check that bound and ray dates from CalcDirections are exactly equal to ObliqueAscension-based values. A multi-threaded cast, where several readers start at once, would also exercise the static initialisation.